Opening a folder of music is slower than it needs to be whenever the folder also holds the rip's companion files, such as a cue sheet or log. These files are never pictures, yet they still cause the picture codec (Qt Gui and its libraries) to load, and that costs more than the rest of startup. The picture formats should load only when a folder has a file that might be a picture.

Today AlbumArt::candidatesAmong skips files with no extension, files whose name ends in a dot, and files that MusicFile::isMusicFileName recognizes. Every other file reaches the point where it asks Pictures::readableFormats(), and answering that loads every image plugin. So a single album.cue or Rip.LOG beside the tracks pulls in Qt Gui just to learn that nothing there is a picture. I plan to add a small fixed list of extensions that keep music company and are never pictures: logs, cue sheets, lyrics, playlists, checksums, notes, other audio and video. I will compare them case-insensitively, so "LOG" matches too. I prefer this to building an allow-list of picture extensions, because the comment says a name tells nothing for sure. An unknown extension like .xyz must still be tried, so only names known to be harmless are skipped.

The test runs the CLI with LD_DEBUG=files, which makes the loader name each library it maps. It then checks whether trovix_pictures.so shows up on stderr. The cases are: a .cue and a mixed-case .LOG must not load it; .jpg and an unknown .xyz must. Every run still has to exit with 0. For this, CliEnv needs a way to set extra environment variables on the child process.